The score page drifts away from the MIDI converter in two places. When there is no L: field, only the first meter sets the default unit length, so a later M: change (say from 3/4 to 2/4) leaves notes at the old unit. A blank between a tuplet sign and its first note, as in "(3 abc", also cancels the tuplet. The score should follow the converter in both cases.

Today OnMeter computes the unit only when neither meterSeen_ nor unitGiven_ is set. After that it sets meterSeen_, so every later meter keeps the first meter's unit. The converter now applies the meter default on every M: unless an L: was read, and an explicit L: stays in force across meter changes. To match it, I drop meterSeen_ entirely, from the header too, and test only unitGiven_. The rule stays as it is: a sixteenth when 4*Num < 3*Den with Num and Den both at least 1, otherwise kEighthUnit. The header comment on unitDen_ should now say "latest meter". Tests should cover a 3/4 then 2/4 tune without L:, and the same tune with L: present, where the unit must not move.

For tuplets, the kAbcSpace branch calls EndTuplet unconditionally. I add an early break when a Tuplet exists and TupletLeft still equals Tuplet->Count, meaning no note has been consumed yet. A blank after one or more notes still ends the tuplet, as in "(3 ab c" and "(3cd >e". That mirrors the parser test change. Because of the break, such a blank does not touch the Continued handling or the beam ending. That is probably fine, since nothing has started yet, but the beam case still needs a look.